The instrument simulator configures its COM port with its own copy of the line settings: baud, framing, no flow control, DTR and RTS on. That copy already differs from how the serial link sets up the instrument's port, since it leaves out buffer sizes and read timeouts, and the two can drift further apart. Both sides should get exactly the same port configuration from one place.

Today `ConfigureLine` sits in the anonymous namespace of the Win32 serial link file, takes a `HANDLE`, calls `SetupComm` (a driver may ignore the sizes), then fills a `DCB` and probably sets the timeouts. `SerialOutput::Open` repeats the DCB part by hand through `GetCommState`/`SetCommState` and probably never sets timeouts. Copying the missing calls into `SerialOutput` would only add a second copy to keep in sync. So I'll make the function public as `ConfigureInstrumentLine`, declared in the link's header with a `void*` so that header stays free of windows.h, and cast back to `HANDLE` inside. `DriverAnswers` moves up so it stays in the anonymous namespace, and `Open` calls the new name.

`SerialOutput` then includes the link header and calls it only when `port` is true, so non-port outputs are untouched. On failure it still builds `error_` from `LastError(device)`. That assumes the last Win32 error still comes from the failing call inside the function, which is worth a look. A test should check that a port opened by the simulator ends up with the same DCB and timeouts as the link's port, that a configuration failure makes `Open` return false with an error set, and that non-port devices skip configuration.